The caption for the water/cement versus water/binder ratio is chosen by an inline condition in the composition section. Other sheets probably need the same caption, and each copy can drift. The wording should be defined once, so every sheet labels the ratio the same way.

Right now `composizione` builds the ratio row with an inline ternary. When `legante.codice` is empty it shows "Rapporto acqua/cemento". Otherwise it shows "Rapporto acqua/legante". That rule is really a fact about the binder, like `nomeAggiunta` and `righeLegante`, which already sit in the shared header. So I'll declare `captionRapporto(bool conAggiunta)` there, next to them.

I'm passing a bool rather than the whole `Legante`. Callers may hold only the flag, and the function stays trivial. At this call site the flag is `!legante.codice.empty()`, which keeps today's condition exactly. The header comment describes the caption as "acqua/legante" or "acqua/cemento". I still need to check that the definition returns the full "Rapporto acqua/..." text this row displays, so the sheet output doesn't change. I should also look for other sheets that hard-code the same caption and move them over. A test should pin both captions: empty `codice` gives cement, non-empty gives binder.